The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and stray double blank lines sit between functions. The whole tree should be brought to a single mechanical formatting style, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

In the decoder file, the Decoder constructor's initializer list sits on one line that is too long. The trailing comment on tableAt is padded with extra spaces, apparently to line up with nearby comments. There is also a doubled blank line after DecodeRows, just before the RLE8/RLE4 comment. None of this affects behaviour, but it differs from what the formatter produces across the rest of the tree. That rest includes the bitmap header's access specifiers and long accessors, the test files' single-line loops and long initializers, and an out-of-order include block.

I'll apply the formatter's output file by file instead of hand-editing selected spots. That way the result is reproducible and nobody has to argue about taste. I move the initializer list onto its own continuation line, collapse the comment padding to a single space, and drop the extra blank line. No tokens change, so the build output should be identical. The existing tests, run unchanged, are the check that nothing moved semantically.